Several framed controls need to accept the same legacy frame properties when old forms are loaded: FrameFlat, FrameFocusStyle and FrameFlatStyle. Today each control spells out its own readers for them. I want one shared treatment, so that every framed control loads old forms the same way.

Today TFcFramedView<Base>::DefineProperties registers three read-only legacy properties inline, right after calling Base::DefineProperties. FrameFlat reads a boolean and sets hot tracking from it. When the value is true it also sets fsStatus as the frame style and fsLowered as the hot style. FrameFocusStyle reads an identifier, resolves it against TFrameStyle's enum info, and applies it as the hot style only when the lookup gives a value of zero or more. FrameFlatStyle is skipped through TFcOldPropReader::SkipLegacyEnum. The shell controls being added, such as the shell combo built on the framed combo, probably need this same set of readers. Copying these lambdas into each control would let them drift apart.

So I am moving the three definitions into a shared helper, DefineOldFrameProperties(Filer, this), and calling it here. The helper has to work generically on any control that offers SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. Its behaviour must match the current code exactly: no writer for any of the three properties, and an unknown focus-style identifier ignored. Tests should check that FrameFlat True loads as fsStatus with fsLowered and hot tracking on, that False only turns hot tracking off, that an unknown FrameFocusStyle leaves the hot style unchanged, and that FrameFlatStyle is consumed without disturbing the rest of the stream.